The native window's drawing code is not formatted the way the rest of the project expects. Some lines run past the column limit, some calls are wrapped well short of it, and several `if`/`else` chains are packed onto single lines. Running the project's formatter over these files produces a large diff. That makes real edits hard to review and trips any format check. The code should match the formatter's output exactly and behave the same as before: same drawing, same layout, same text.

The file draws the main screen of the native window: the share card, the notice rows, the stats strip and a few small helpers such as `hms`, `card_title` and `notice_row`. The logic is fine. Only the layout of the source is wrong. Several statements go past the column width the rest of the codebase keeps to. Examples are the `hms` total computation, the `notice_row` signature, the `who` string built from `first`, and several `app.text` and `app.stroke` calls. Other statements go the opposite way and were hand-wrapped too early: the `card_title` signature breaks sooner than the formatter would. The share card subtitle uses `if (!running) subtitle = ...; else if ...` with each branch on the same line as its condition, which the formatter does not allow.

These lines were probably written by hand without the formatter being run, so the file drifted from the style. The sibling files show the same drift. The `App::layout` and `App::text` declarations wrap early, and `parse_accent` and the settings view have one-line branches and one-line `case` bodies. The test file has long `XInternAtom` lines and an unaligned `states` array. The job is therefore to run the formatter over the whole native UI and its test, not to hand-fix one file. Hand-fixing would just create a third style.

I will take the formatter's output as it comes, including the parts that look odd. The nested ternary that picks `name` in `share_card` gets column-aligned `?` and `:` arms. The `notice_row` call for the download progress breaks directly after the opening parenthesis, because the argument does not fit after `notice_row(`. In the test, the streamed `<< state << " " << lang` gets split across two lines. I could hand-tune these spots, but that would fight the tool on every future run. The whole point is that a re-run yields no diff.

The edge cases that matter are the ones where reformatting could change meaning. The ternary chain for `name` has to keep its right-to-left grouping: `whole` when `exe` is empty, otherwise `exe` when `title` is empty, otherwise the first 40 characters of `title`. The `if`/`else if`/`else` for `subtitle` has no braces, so moving the bodies onto their own lines must leave each assignment attached to the same branch. The emoji and the `·` characters in the string literals must survive byte for byte. Column counting around multibyte characters is exactly where a formatter and an editor can disagree. The `&data) == Success && data` condition in the test only gets rewrapped, and its precedence stays the same.

Nothing else needs to change. There are no renamed identifiers, no signature changes and no new includes. Headers and sources only change whitespace and line breaks, so callers are unaffected. I should still check that the formatter configuration is the one the build or CI uses. If it lives in the repository, probably at the root, these files should pick it up without any per-file overrides.

For testing, behaviour has to stay identical. The existing native window test walks each main state in both Arabic and English and saves screenshots. It should pass unchanged, and the images should match what it produced before. The pin I actually want is a formatting check: running the formatter in dry-run mode over these files should report nothing. That keeps the files from drifting again.